When `velquor-cli measure` runs with a short timer interval, there is no way to tell whether the samples were actually taken on time, or whether ticks were skipped between cycles. Measure should be able to report, for each cycle, how late its samples were against their ticks and how many ticks were missed before it. Without this, users cannot judge whether the data is trustworthy. The general usage text should also mention `velquor-cli --version`.

ParseMeasure walks the arguments and fills the measure options. Flags that take a value, like `--daq`, go through `a.Value`, and `--interval`/`--samples` go through NumberText. There is nothing that asks for timing diagnostics. I want a bare switch, `--timing`, that sets `o.timing = true`. It takes no value, so it doesn't need Value or NumberText and can't fail. It belongs as its own branch in the same chain, next to `--daq`. The options struct probably needs a `timing` bool that defaults to false. The measure loop still has to be checked to see where per-cycle sample lateness and missed-tick counts can be gathered and printed when the flag is set. I expect that lives elsewhere in the measurement code.

The measure usage text needs the new option on the synopsis line and a description under the options that says exactly what gets printed. While editing the help, I'll add `velquor-cli --version` to the general usage list, since that invocation should already be documented there. Tests should check that `measure --timing` parses and sets the flag, and that omitting it leaves the flag false. They should also check that `--timing` combines with `--cycles`, `--interval` and `--samples`, and that the measure help text includes the new lines.